When a number fails to parse (a lone "-", a leading zero followed by digits, a dot or exponent with no digits after it, or an unexpected first character), the Reader still moves its cursor to wherever scanning stopped. That breaks the rule that the cursor only advances on a successful read. Callers that inspect the position, retry, or try another interpretation after a failure end up at the wrong place. A failed number read should leave the cursor where it was. The error should still report the same position as it does today.

The number reader scans with a local `pos` that starts at `pos_` (also kept as `begin`) and writes `pos_ = pos` at the end on success. Every failure path, though, goes through the `stop` lambda, which assigns `pos_ = pos` and then calls `fail(description, consumed)`. So a failure moves the cursor to wherever the scan got, even though the comment just above the lambda says the cursor is only written back on success. The code contradicts its own stated contract, and the lambda's write is the cause.

The error location is already passed to `fail` as its second argument, so the diagnostic probably does not depend on `pos_`. I need to confirm that `fail` takes its reported offset from that argument and not from the cursor. If it does, the simplest fix is to drop `stop` and call `fail` directly at each exit: EOF_VALUE after a bare sign or when input ends after a dot or exponent, INVALID_NUMBER for a leading zero, for a bad first character, for a dot with no digits, and for an exponent with no digits. I could instead keep the lambda and have it reset `pos_` to `begin`. That only restores a value the reader never needs to touch. Calling `fail` directly makes it plain that failure has no side effect on the cursor. The consumed offsets passed to `fail` stay exactly as they are now.

Callers of this routine probably assume the old behaviour in places, for example by reading `pos_` after a failure. Those still need a look. Tests should check that after a failed read of inputs such as "-", "01", "1.", "1.x", "1e", and "1ex", the reader's position equals its value before the call, and that the error code and reported offset are unchanged. A successful read should still advance the cursor past the whole number.